Printing a binary128 value as its shortest round-tripping decimal fails for very small magnitudes. When a value's half-ulp lies below the exact-sum accumulator's lowest exponent, shortest_text gives up and prints the full exact decimal expansion, which can run to thousands of digits, instead of the few digits that read back to the same value. Every finite binary128, subnormals included, should get its shortest decimal representation. That keeps reports readable and keeps output consistent across magnitudes. Existing results for larger values should not change.

The Binary128 overload of shortest_text puts |x| into an ExactSum, forms the exact decimal, and builds the lower and upper round-trip bounds by adding and subtracting powers of two in that accumulator. The accumulator has a fixed bottom at kExactSumLowExponent. So when q - 2 falls below it, the bounds cannot be represented and the function returns the whole exact decimal. That is the wrong answer for tiny normals and all subnormals. Going through the accumulator is also roundabout for one value whose bounds are simple integer offsets.

I do not want to widen the accumulator. Instead I write everything in units of 2^(q - 2): |x| is 4M, and the bounds are 4M - 2 and 4M + 2, or 4M - 1 below a power of two. M is the 113-bit significand, so 4M needs 115 bits and fits in two 64-bit words. The low word of 4M is lo << 2, so the subtraction can borrow into the high word only when that word is zero. I still handle the borrow and the carry explicitly. dyadic_decimal already turns m * 2^exponent into exact decimal text without any accumulator floor. I extend it to a 128-bit integer given as high and low words, in the low-first order decimal_of takes, and return to parse and rounded unchanged. Widening the signature means approximate_decimal and the ulp line in explain_run now pass 0 as the high word. Any other caller needs a look too.

For the edge cases, subnormals (e == 0) get no implicit bit and use exponent 1, as q already does. The power-of-two case keeps the e > 1 condition, because at e == 1 the neighbour below is subnormal with the same spacing, so the full half-ulp applies. The sign is still prefixed separately, so dyadic_decimal is called with negative false. Exponents reach down to about -16496 here. I need to confirm decimal_of handles that range and a word count of 2, since dyadic_decimal has until now passed it only one word.

A test should check the smallest subnormal, the largest subnormal, the smallest normal, a power of two just above it, and the largest finite value. For each it should confirm the output is short and reads back to the same binary128. It should also check that results for ordinary magnitudes, and for the binary64 overload and the ulp text, are unchanged.